NasTextToDateTime refuses a lifespan value that is a date alone, such as "2010-02-12". Real NAS data sometimes writes beginnt or endet as an xs:date, with or without a zone, and today those records or updates get refused as invalid dates. A date alone should be read as that day at midnight, and any offset (Z, or a signed hh:mm of at most 14:00) should be turned into UTC, the same way full date-times are. Malformed dates, impossible days and stray suffixes must still be refused with the same EConvertError.

Today NasTextToDateTime accepts only the full xs:dateTime form "YYYY-MM-DDThh:mm:ss[.fraction][Z|(+|-)hh:mm]", with white space around it allowed. Offsets are converted to UTC, a value without a zone stays as written, 24:00:00 becomes the next day's midnight, and a fraction is kept to the millisecond. Anything else raises EConvertError with "'<text>' ist keine gültige Datums- und Uhrzeitangabe". The refusal test even lists "2010-02-12" on purpose. That is too strict, because xs:date is a legitimate way to write a lifespan boundary, so records and updates carrying such values get refused.

The wanted rule is that "YYYY-MM-DD[Z|(+|-)hh:mm]" is that day at 00:00, with the offset applied as for a date-time. So "2020-05-06+02:00" gives 2020-05-05 22:00:00, "2020-05-06-05:30" gives 2020-05-06 05:30:00, and "2020-03-01+14:00" crosses back into a leap February as 2020-02-29 10:00:00. I want this to be the same parser taking a shorter branch after the day, not a separate loose date reader. That way the year, month and day checks, the zone syntax and the 14:00 bound all stay shared. A looser route, such as trying a general date conversion first, would let in forms the exact reader rejects today.

The edge cases follow from that. After the day, the string must either end, with only trailing white space, or hold exactly one zone designator, or go on with "T" and a full time. Each of these must be refused: a bare "T", a dot, lowercase "z", "+02" or "+0200", "Z" after a space, a double "Z", an offset followed by "Z", a space then a time, short month or day fields, "20200506", "2020-05", an offset past 14:00 or at "-15:00", a trailing "-", and "0001-01-01+00:01", which would fall before year 1 in UTC. Impossible days such as 2023-02-29, 2020-04-31, month 00 and year 0000 stay refused. "9999-12-31-14:00" must still work, because it moves forward in time to 9999-12-31 14:00:00. "-00:00" counts as plain midnight.

The header comment on NasTextToDateTime has to describe the date-alone form. I also update the comment above the date tests. The one real behavioural flip in the existing tests is that "2010-02-12" leaves the refusal list.

Tests should fix this in three places. The first is the direct NasDateTime cases above, both accepted and refused. The second is a record case: a member whose AA_Lebenszeitintervall has beginnt "2020-05-06" and endet " 2020-05-07+02:00 " (with surrounding white space) should insert with B 2020-05-06 and E 2020-05-06 22:00:00. A second member with "2020-05-06Z" and "2020-05-07-05:30" should give B 2020-05-06 and E 2020-05-07 05:30:00. This shows the parser path reaches the new rule end to end.

The third is a transaction case. An Update of AX_Flurstueck with kEndet "2011-04-29" should produce E 2011-04-29, and one with "2011-04-29+02:00" should produce E 2011-04-28 22:00:00. This confirms that update handling probably goes through the same conversion. I still need to check that the update path really calls NasTextToDateTime and does not do its own check.